The response window draws curves from whatever Text1 and Text2 and the boxes hold right now, but nothing in it says which design is on screen. It does not name the family of the last press for this order, the termination ohms, the cut-off that was asked for, or how far the boxes' cut-off lies from it. If Text1 or Text2 holds a value the main window would refuse, or Text2 has been edited since the last press, the curves quietly stop matching that press. The window should name what it shows and say plainly when the inputs no longer match.

Today `Refresh` computes the outcome from `ReadTexts()` and fills only the figures line, the note and the plots. `ReadTexts` asks `source_.last_pressed` for a bare `LadderPlan*`. The window keeps its own `FamilyName` switch only to label the ideal curve, and `DrawingName` spells out "直列始まり"/"並列始まり" inline. The main window's accessibility code keeps a second copy of the same family switch. Nothing records what Text2 held at the moment of the press, so the window cannot tell whether the impedance has since moved.

I want two new labels above the figures line. The header always names the design: the family if there is a press, then the order and ladder, then "RS = RL = … Ω", the asked cut-off and the boxes' own cut-off with a signed percentage between them. The caution appears only when something is off. I will build both strings as pure functions next to `ComputeDrawingResponse`, `HeaderLine(texts, outcome)` and `InputsCaution(texts)`, so they can be tested without Qt. The window then just sets the text and toggles `caution_`'s visibility. Both labels are plain text. The header is selectable, the caution wraps, and each gets an accessible description, like the existing labels.

To detect a changed impedance, the source hook has to return more than the plan. I am replacing `last_pressed` with `last_press`, which returns a `LastPress` carrying the plan and the Text2 string from the press. `ReadTexts` sets `impedance_changed` only when there is a plan and the current Text2 differs from the stored one. Whoever builds the `DrawingSource` in the main window has to fill this in, and that code needs a look. The ideal-curve label in `Show` switches to `last_press().plan`. For a refused value I reuse the press's own rule, `PlanInputsFor`, with 1 in the other slot, so I can blame the right box. If both boxes pass alone but fail together under `ReadPlanInputs`, I say the pair is refused. When the impedance parses, is finite and is at least `kSmallestValue`, I add which ohms the boxes are terminated in.

The names move to shared `JapaneseFamilyName` and `JapaneseLadderName` helpers that return `std::string_view`. Then the header, the window title, the ideal-curve label and the main window's element and button names all come from one source. `Utf8` takes a `string_view` so it can wrap them directly.

Several edge cases shape the wording. With no press for this order there is no family and no asked frequency to compare against. The header says the button has not been pressed yet and prints the boxes' cut-off without a deviation. For constant-K the asked figure is an image cut-off and the boxes' figure is a half-power point, so they get those names. Calling both figures a cut-off there would mislead. If the outcome is not a `DrawingResponse`, for example because a box is blank, the header stops after the ladder name. While here, `Place` should cope with a null `main_window` by simply resizing to `kOpeningSize`.

Tests should pin the header prefix for Bessel, constant-K and the no-press case, and parse the printed cut-off and percentage to check they agree. They should check that Bessel stays within a percent of the asked cut-off and constant-K sits below it. A blank box should reduce the header to the bare name. For the caution, a table of Text1/Text2 pairs should cover: none for good inputs; each box refused alone with its ohms clause; both refused with no ohms clause; an overflowing frequency; and a changed impedance.